The kovane_hdl command line only analyses HDL files and reports design units and messages. The library can already produce side outputs: a port-interface XML of a set of files, an IP-XACT description per source file, and Verilog stub files for partitions. None of these can be reached from the tool, so users have to write their own driver to get them. The tool should be able to produce each of these, with the output location under the user's control. A side output that fails should make the run fail. Help and exit-status text should describe the new behaviour, and the demo should show it working.

Today the tool parses value options and flags, analyses the given files, and prints units, messages and a summary line. Exit status is 0 on success, 1 when analysis fails or an error is posted, and 2 for bad arguments. The help text lists options such as --search-dir, --set and --device, and the tests check that bad arguments exit with 2, that the help mentions --search-dir DIR, and that the demo prints its units and messages. The library's side-output printers are never called from the tool.

I am adding four options. --port-xml OUT and --dump-dir DIR are plain assigned values. --ipxact is a flag. --stub NAME=PATH is parsed like --set: an empty name or a missing '=' is an error. That makes "--stub p1 a.v" and "--stub p1=u1 a.v" odd cases for the bad-argument test. The first has no '='. The second is well-formed, so it probably fails on the surrounding arguments and not on the stub parser. I still need to check what rejects it with status 2, because the test expects both to exit 2 with the usage. "--stub p1=" is allowed, since an empty path is meant to be legal. The options table grows from 10 to 13 entries and the flag table from 5 to 6. The help gains lines for each option, and the exit-status line now says a failed side output also gives 1.

The side outputs go through one entry point that runs after analysis and ANDs the results. The port XML is built from the command-line file paths and their detected file types. When the last file cannot be listed, dump_xml returns false but the XML is still written. The message therefore reads "incomplete or not written" and does not claim nothing was written. IP-XACT is printed for every file in the project, and each failure is reported by its unmodified filename. Stubs need a unit for the partition. Until elaboration can map a hierarchy path to a unit, I use the analysed unit whose name matches --top. If that unit is missing, the run says so and fails. Each stub is reported against sutil_get_synth_dump_path(), so --dump-dir has to reach that setting, and the directory has to be created even when writing fails.

I keep the side outputs outside analysis, not folded into it, so analysis keeps its own summary and status. A failed side output flips the exit status to 1 but still lets "Analysis succeeded" print. That is what the port-XML test depends on: matrix.vhd has a two-dimensional port that cannot be listed, so the run ends with status 1 alongside "Analysis succeeded: 2 design units".

For tests, I use a fixture directory of small VHDL and Verilog files that each test copies into a temporary directory. The port-XML output is compared to a golden file, with regtest_mode=on so the timestamp is fixed. The IP-XACT test checks the Info 19886 save messages for each file. It also checks the library name core, a std_logic_vector type name, the ADDER name in the Verilog output, and, when xmllint is installed, that each file is well-formed. The stub test pins the "no elaborated design" message with the full dump path and the per-partition failure line. It also checks that the dump directory exists and that no stub file is left behind.

The demo should also exercise the side outputs. Its test checks the port-XML message, the IP-XACT message for filter.vhd, and that ports.xml, top.v.xml and filter.vhd.xml exist under demo-side-outputs in the build directory, so the demo script must write there. The help test now checks every new option string.